Float64 reductions over strided (non-contiguous) array views can only use the fold kernels through contiguous data, so a view probably has to be copied first. We want sums, dot products and variance over such views read in place, with results bit-identical to the contiguous folds.

Today variance takes a contiguous pointer and does everything in one go. It computes the mean with lanes, starts from -0.0, adds the squared deviations VAR_BLOCK elements at a time (add_block_at_once, falling back to add_in_order), then adds a sequential tail and divides by the count. lane_dot likewise takes contiguous double pointers. Strided views arrive row by row or block by block, so none of this can run on them unless the data is gathered somewhere first.

I will split out the second pass of variance as add_squared_deviations(x, n, mean, acc). A caller can then thread acc across blocks, and variance becomes a thin wrapper around it. Splitting keeps the bit pattern: chaining from -0.0 gives the same sum as the whole loop. I will also add a lane_dot overload that takes byte pointers with separate x_step and y_step strides. It reads each element with memcpy, which copes with misaligned data, and it keeps the same 8-lane accumulation, pairwise lane combination and -0.0 tail order as the contiguous version. Tests should check bit equality against the contiguous lane_dot and variance, including n below 8, n not a multiple of 8, negative strides, and variance computed over several chained blocks.